The end-of-log summary of records to register again hard-codes the blank-title kind, and its name comes from a separate name array. The other stages already decide per kind from one shared description. The summary should follow that description too, so that adding or changing a kind cannot leave it out of step with the rest.

LogRegistrationSummary walks data_.ErrorList, skips every entry whose rec.Kind is not ekTitleBlank, and logs the key with ErrorKindNames()[ekTitleBlank] and the file name. The error check, the no-title report and the per-kind counts now read a KindRow per kind. That row carries an inSummary flag meant for exactly this listing, but the summary still picks its kind by name, so a change to which kinds belong under 要再登録 would be missed here. I'll look each entry up with KindOf(e.rec.Kind), skip it when there is no row or when inSummary is false, and take the name from Cp932Name(*row).

The edge case is KindOf returning nullptr for ekNone or for a number that is no kind, so I check for null before reading the row. Each line keeps the same form as before: key, " :", name, ":" and LogName of the file. Blank-title entries should still print the same bytes, since the new names test pins Cp932Name to the old CP932 strings. I still need to check that only the blank-title row sets inSummary, so that the current output does not change.